The test that checks whether taking a host lock waits for another process to let go depends on timing. The other process holds the lock for a fixed 300 ms and then exits. That is not enough to show that the lock call ever found the lock taken and waited for another try. On a slow or loaded machine the hold can end before the first try, and the test still passes without testing anything. On a fast machine it wastes the 300 ms. The test should let go only once the caller is known to be waiting between tries.

Right now TakeWaitsForAnotherProcessToLetGo forks a child. The child takes kHostExclusive with a limit of 0, reports success over a pipe, sleeps 300 ms and exits. The parent then calls QLIBCFileLock(kHostShared, 30) and reaps the child. Nothing links the release to the parent's progress. If the parent is scheduled late, its first try succeeds and the waiting path goes unexercised. The test is either vacuous or slow, and never certain.

I want the release driven by what the locking thread is actually doing. Between tries the lock code sleeps, so I can watch /proc/self/task/<tid>/syscall for the test thread. That file starts with the syscall number when the thread is blocked in a call and says "running" otherwise. Once the number is nanosleep or clock_nanosleep, the thread has found the lock taken and is waiting. A helper thread polls for that and then releases. I use the existing Holder, which probably holds the lock from another process, in place of the hand-rolled fork and pipe. Reading the thread state letter is not enough, because 'S' would also match a sleep inside flock or anything else. The syscall number says exactly which wait it is, and the ProcRead test is moving to the same idea for read(2). SYS_nanosleep does not exist on every architecture, so it needs an #ifdef, with clock_nanosleep always checked. If the lock call returns without ever sleeping, a done flag stops the poller so the join cannot hang. In that case the poller releases the holder afterwards.

What the test should pin down is that QLIBCFileLock returns 0 only after at least one failed try and sleep, with the release following that sleep. The limit of 30 stays well beyond a single failed try. Unlocking QLIBC_FILE_LOCK_HOST at the end stays as it is.